The Annex X page header does not read as a proper grid. The group headings (AUTORIZAÇÃO, SUPLEMENTAÇÃO, ESPECIAL / EXTRAORDINARIO) sit at fixed positions that need not line up with the columns below them. LEI and DECRETO float as unboxed text. The amount columns, including REMANEJAMENTO, are boxed only at the bottom row. The TOTAIS box spans the whole frame instead of the table, and its label sits at the left. The headings should form aligned, nested boxes that follow the real column widths, and the totals row should match the table's width.

Right now `layOutAnnexX` draws the group headings through a local `group` lambda using literal lefts and widths (0/78, 78/87, 165/87). It puts LEI and DECRETO as plain bold text at fixed offsets (0/38 and 38/40) with no box. Then it calls `drawColumnHeadings` for every column at one row, `groupTop + 8.5`, with height 8. None of those literal numbers comes from the column list. If a column width changes, the group boxes drift from the columns they are meant to span. Even now nothing ties the 165/87 box to the special-credit amounts. The money columns also sit under an empty band where LEI/DECRETO text floats, so the header does not read as a grid.

I want every heading box to be derived from the columns. I will write a small helper that takes a heading text plus a first and last field, and computes left from `columnLeft` and width from the last field's left plus `columnWidth`. AUTORIZAÇÃO then spans LEI through DTLAN. SUPLEMENTAÇÃO spans `kAmounts` 0 through 2, and ESPECIAL / EXTRAORDINARIO spans 3 through 5. LEI spans LEI through DTLEI, and DECRETO spans DECRETO through DTLAN. To draw each box I reuse the single-column routine now being split out of `drawColumnHeadings`, `drawColumnHeading`, by passing an `AnnexColumn` with just a heading and the computed width. That way the boxes share font, size, wrapping and vertical centring with the column headings. I considered keeping `drawColumnHeadings` for the bottom row. But it lays every column out at one top and height, and that cannot express headings of different heights, so I place each column individually.

The rows are named constants: a group row of 5, an act row of 4 and a column row of 6, 15 in total. Non-money columns get the bottom row only. Money columns under a group take the act and column rows together. The last amount, REMANEJAMENTO, belongs to no group and takes all three rows. The previous block reached down to `groupTop + 16.5`, so the heading now ends a little higher. I should check that the page-header band height set elsewhere still fits and does not leave an awkward gap.

Alignment now comes from `AnnexColumn::alignment()`. Money headings align right and the date and text headings centre. The group and act boxes are built with the default kind, so they centre, which is what the old code did. `kAmounts.at(5)` and `kAmounts.last()` assume the amounts list has at least that many entries in that order. I should confirm this against its definition, especially that the last entry really is REMANEJAMENTO and is not also index 5.

In the summary, the box currently uses `frame.width()`. If the columns do not fill the frame, the box runs past the table's right edge. I will use the new `columnsWidth(list)` so it closes with the last column. The TOTAIS label only centres vertically today, and I want it centred in both directions within its 76-wide rectangle. That label rectangle is still a literal, which I leave for now.

Tests should pin down the geometry rather than pixels. Each group box's left and right should equal the bounds of the columns it covers. LEI and DECRETO should sit directly below AUTORIZAÇÃO and above their number/date columns. The REMANEJAMENTO box should run the full heading height. The summary box should match the columns' total width. Using the new `printedSpan` test helper, each heading's printed ink should fall inside its own box, and money headings should end at the right edge.